When the host reports a very large units-per-inch value and the sheet is small enough to use 16-bit coordinates, a coordinate can land beyond what 16 bits can hold. Today such a coordinate wraps around. The far corner mark then lands at a wrong, possibly negative place instead of at the plot area's corner. Coordinates past the 16-bit range on a small sheet should instead be written as the nearest value the form can express, so that drawings stay in place. The existing absurd-units test should also cover this case.

PackCoordinate picks PackShort when shortCoordinates is 1 and PackLong otherwise, and it passes the int32 value straight through. Scale saturates to the int32 range, but nothing keeps a value within 16 bits. A host answering huge units per inch, such as along 1016 and across about 4.36e12 at area code 47, with a modest 30 by 20 plot area, gives plot sizes far past INT16_MAX. If the sheet is still small, the corner is packed as a short and probably wraps. That moves the corner mark to an arbitrary or negative place.

I will clamp inside PackCoordinate: values above INT16_MAX become INT16_MAX, and values below INT16_MIN become INT16_MIN, before PackShort sees them. The long path stays as it is. I considered switching the sheet to long coordinates whenever a value overflows, but that choice belongs to the sheet setup. Making it depend on each coordinate would change the record format partway through. I also considered clamping in Scale, but that would cut the plot size for large sheets too, where 32 bits can hold the value. Clamping at the point of packing only affects the case that cannot be represented, and it keeps the direction (saturate, never wrap) the same as the int32 handling already used. Other callers of PackShort, if any, still need a look to see whether they can receive out-of-range values.

For the test, I will add the case with along 1016, across 4363686772736, area code 47, length 30, width 20, and expected plot length INT32_MAX. The corner check must then compare against the plot sizes capped at INT16_MAX when shortCoordinates is 1, and at INT32_MAX otherwise. It must still require non-negative x and y and keep the swap on widthAtLeastLength. The test's comment should note that the corner is exact only as far as the 16-bit form reaches. Using std::min needs the algorithm header.